The background panel in the GUI and the extension's environment settings each keep their own copy of the background-type numbers. The GUI hard-codes the count of sky types, which value is Physical Sky, which types are plain colour, and which types allow a sky brightness. Nothing ties these to the extension, so one side can change and the two can quietly disagree. The stored settings would then be misread and the wrong controls would be enabled. Both libraries should take these numbers and rules from the shared interface numbers.

Right now `ovBackground` defines its own `kSkyTypes = 9` and `kPhysicalSky = 7`. `EnableForSkyType` treats types 0 and 4 as the colour types. It enables brightness when `type < 0 || type > 3`, and `SetContext` repeats that same test on the stored value. `OnSkyType` rejects any selection at or above `kSkyTypes`. On the extension side, `Environment` follows the same rules with bare literals. `BackgroundName` bounds its table with 9, the default background is 7, and `WriteToEngine` forces the sky intensity to 1 when the background lies in 0..3. These are two hand-kept copies of one contract, and that contract is also what gets stored in settings.

The shared header `RenderNumbers.h` already exists so that neither library can drift from the other. I'll give it the background types as named values, a count, and one predicate, `HasSkyBrightness`. Both sides then test against that. I prefer a single predicate over having each caller write its own range check. The brightness rule currently appears in three places, and `WriteToEngine` phrases it the other way round from the GUI. A predicate keeps every use identical. `BackgroundName` can size its table by the count and fall back to the Physical Sky entry instead of a repeated string.

The edge cases are out-of-range values. A negative or too-large stored type currently enables brightness, and `WriteToEngine` passes the real intensity for it. The predicate should probably keep that: true for anything outside 0..3, not only for the known sky types. The image/colour split in `EnableForSkyType` must stay the same. A test should check `HasSkyBrightness` against the old rule for every value from -1 through the count, and check that the count matches the names table. It should also confirm that Physical Sky stays 7 and the colour types stay 0 and 4, because stored settings depend on those values.